Several program tests build their expected output from small C++ re-implementations of the described algorithm (the prime counting model, the triple loop, the stepwise sequence, the remainder rule, the max marking). Those are written inside the tests, and each can drift from the literal algorithm it is meant to mirror. The wanted outcome is that a test can run the literal algorithm as its own program on the same input and compare bytes. These literal runs must not be kept as fuzzing seeds.

Today run_program resolves the binary through program_path(program), sets up a work directory, writes each options.files entry there, and hands every file and the stdin input to keep_seed so they become fuzzer seeds for that program. It then collects the output files, removes the directory and returns the Outcome. I want a second entry point, run_literal, that runs the literal algorithm's binary under LITERAL_BIN_DIR with the same name. It should get the same handling: work directory, files, prepare callback and output collection. The simplest way is to move the body into a static run_binary that takes the resolved path and a flag saying whether to keep seeds. run_program then passes program_path and true, and run_literal passes the literal path and false. Copying the body would let the two paths drift apart.

Seeds stay off for literal runs because those inputs come from tests that already run the real program on the same input, so keeping them again would only add duplicates. The program name is still passed through, since keep_seed needs it when seeds are on. The tests that lose their inline models should check literal.status is 0 before trusting literal.out. The build also needs to define LITERAL_BIN_DIR and compile the tests/literal sources, which I still need to check.